When the database hangs, the storage thread is stuck inside a call. Readings the reader thread sends meanwhile pile up in the storage thread's event queue, in memory and not on disk. A crash or power loss then loses them, even though the outbox is meant to keep every reading until the database commits it. Each reading the pipeline produces should reach the outbox on disk right away, whatever the database is doing. The GUI and the benchmark should also be able to see how long each statement waited before it was durable.

Today the link controller wires the reader's storeRequested, deleteOldestRequested, deleteSkipped and clearRequested signals straight to the StorageWorker with queued connections. The storage thread owns both the database connection and the outbox. It appends to the outbox and delivers from it, and while the outbox cannot be written it holds statements in memory, up to kMostHeldStatements. So a storage thread blocked on a hung database blocks the append as well. Readings sit in its queue and are durable only once the database call returns. The cause is that writing to disk and talking to the database share one thread.

I mean to give appending its own thread. An OutboxWriter on an "outbox" thread does the appending. It starts next to the storage thread, and in the destructor it is drained and quit after the reader and before storage. In the header that means a third QThread, m_writerThread, exposed through writerThread() for tests the way the other two are, plus an onWriter helper, wireWriter, and a statementsDurable signal that carries each statement's wait in µs. The reader's requests go to the writer when there is an outbox and to storage directly when there is not. Changing the queued signal-to-slot connections is awkward for that choice, so I use direct lambdas that run on the reader thread and only post to the other thread's queue. The flag they read, m_outboxInUse, is set on the driving thread before linking and read on the reader thread, so it has to be a std::atomic<bool>. StorageWorker gains a writtenElsewhere option and is told through appended() and heldChanged(). Its own hold and reopen logic then goes away.

Ordering matters. When the target changes, the writer drains first, so earlier requests stay with the earlier database. Tests should hold the storage thread on purpose and check that readings still become durable and that statementsDurable fires. They should check that shutdown loses nothing, and that without an outbox the requests still reach storage in order.